Clicking a folder in the tree lists the items of every folder that shares its name, not just the clicked one. A mailbox with two "Inbox" folders under different parents shows both folders' items mixed together. A click should list only that folder's own items, however many other folders share its name.

Today the tree's left-click handler emits listFillRequested with item->text(0), the node's display name. The window passes that name to the filler's FillItemList, and ComputeItemListFill matches records by exact folder name. The tree only knows the label, so two folders with the same name cannot be told apart. The stale comment in the constructor about a `store` parameter that no longer exists also goes. I give each node the folder's key, the same key its records carry in folderKey, which is probably its path. It is stored on the item under a new data role with SetFolderKey/folderKeyOf. The click emits the key instead of the text. A name-plus-parent-path lookup at click time would duplicate the scan's naming rules, so I prefer storing what the scan already computed.

The scan sink needs a SetFolderKey that posts to the window thread, like InsertFolderNode does. FoundFolder carries the key, the filler matches on folderKey, and an empty key matches nothing. The file's own node has no key, so a click on it lists nothing. The test should show that a fill request carries the full key, for example "\Top of Personal Folders\Inbox", and never the bare name. The fake mailbox needs keys on its nodes and records.